The shell and the config each define their own theme and colour types. Window-creation code has to convert between them by hand, and tests have to pick the right namespace for each. The app should have one shared theme and colour type that config, shell, backends and tests all use, so no conversion step is needed.

Today the shell spells a window's theme as `window_event::Theme`. It also defines its own `Rgba` as a four-byte array in the window header. The config side has a separate `Theme` and `Rgba`. Because of that, `window_settings` has to map `Theme::dark` to `shell::window_event::Theme::dark` by hand, and a local `rgba` helper copies the colour fields across. This test file shows the split directly: it sets the desktop theme with `shell::window_event::Theme::dark` and the window entry theme with a bare `Theme::light`.

I want a single `Theme` and `Rgba` in a shared appearance header, reachable as `shell::Theme`. Once the config fields hold that same type, `s.theme = entry.theme` and the background colour are plain assignments. That is cleaner than keeping two enums plus a converter, and the converter is a place where bugs can creep in. Every `theme()` override, the desktop fakes, the WebView host and the command table then need the new name. In this test both assignments become `shell::Theme`. The test still needs to check that the tools window's own light theme wins over the dark desktop theme.